The HTML and XML writers escape markup characters in two separately maintained ways, and they disagree: HTML output escapes the single quote, but XML attribute values do not. The OOXML writer also carries its own private UTF-8 validator beside the shared one. I want a single escaping behaviour for HTML text and XML attributes, and one UTF-8 decoder, so the two writers cannot drift apart.

Today AppendHtmlEscaped uses a constexpr 256-entry lookup table. It copies runs of ordinary bytes in one append and writes &amp;, &lt;, &gt;, &quot; or &#39; for the five special characters. AppendXmlAttr in the OOXML code switches on each char, appends one at a time, and never escapes the apostrophe. That code also has its own Utf8SequenceAt, which rejects overlong forms, surrogates and values above 0x10FFFF, even though ValueText already offers DecodeUtf8Sequence.

I'll move the table-driven loop into ValueText as AppendMarkupEscaped and declare it in the header. I'll keep AppendHtmlEscaped and AppendXmlAttr as one-line forwards so their callers stay as they are. I'm taking the HTML version rather than the XML one because it already covers all five characters and appends whole runs. For XML attributes, the apostrophe now becomes &#39;, which is a valid character reference. Bytes at or above 0x80 pass through unchanged.

AppendOoxmlText switches to DecodeUtf8Sequence(data + i, size - i, code) with a char32_t code. Its check that rejects U+FFFE and U+FFFF stays in place. I still need to confirm that DecodeUtf8Sequence applies the same well-formedness rules as Utf8SequenceAt. ValueText.cpp now needs <array>.

Tests should cover each of the five characters, an empty string, text with no specials, and a trailing run after the last special. They should also check that high bytes pass through. For OOXML text, they should cover valid multibyte input, truncated or overlong sequences, and U+FFFE.